Signals that wait go unreported. When a traced process blocks a signal and another process sends it, the trace says nothing until the signal finally lands, and then it looks as if it came from nowhere. The trace should report a blocked signal as pending when it is sent, naming the sender, and report it again as arriving when the target unblocks it. Ctrl-C, Ctrl-\ and Ctrl-Z should read as coming from the terminal, not from the kernel. Each delivered signal should say whether it is handled, ignored or left to its default. There should also be an option to report every signal, including ones that normally do nothing.

Today `on_quick_call` records a kill or tgkill and drops it only when the signal number is 0. `on_signal` decides whether to report a delivery with `catches` plus a local `quiet_by_default`. A signal the target blocks produces no ptrace stop until it is unblocked, so the trace has a gap. The kill is reported from the sender's side, but the target shows nothing until much later. `sigprocmask` gives only the how and the set names, and the delivery event does not say what the process does with the signal.

The cause is that ptrace can only see a delivery, and a blocked signal has none yet. So I have to read the kernel's per-task sets directly (pending, blocked, caught, ignored) through a new procfs helper, `signals_of`. At a kill's entry I work out which targets in the run currently block the signal. For a positive pid that is one target. For zero or a negative group other than -1 it is every non-leader, unended process in the matching pgrp. For tgkill I pass the thread id in `args[1]`, not the tgid in `e.other`. If any target blocks the signal, I set `await_exit` so the sender stops again on return. There `on_kill_exit` checks that the call returned 0 and that the bit really is pending and blocked, then emits a `pending` event on the target with the sender as `other`. I check after the call instead of assuming at entry because the kill can fail, or the target can change its mask in between. Stopping the sender again only when someone blocks keeps the common case cheap.

The second half is the unblock. At `sigprocmask` entry I read the set once and compute what gets unblocked: the set for `SIG_UNBLOCK`, its complement for `SIG_SETMASK`, and nothing for `SIG_BLOCK`. `let_in` then reports each signal that is pending and blocked as "arriving now". The exception is a signal already reported at send time. It is tracked in a per-owner `pending_told` mask, which `on_signal` clears on delivery so the next one is reported fresh. Because that mask lives on the owner, threads of one process share it. The sigaction bookkeeping moves out into `on_sigaction` so the switch stays readable.

The range check on kill becomes `e.sig <= 0 || e.sig > 64`. That check now protects a bit shift of `sig - 1`, not just the signal-0 existence probe. Otherwise a bad number from the traced program would shift out of range.

In `on_signal`, reading the full `Signals` once lets me set `e.text` to handler, ignore or default. The choice between emitting and dropping goes through `told`, which honours the new every-signal switch and applies the same rule to pending reports. `quiet_by_default` moves next to it. For the terminal, I treat an `SI_KERNEL` SIGINT, SIGQUIT or SIGTSTP as coming from the tty's line discipline and give it a `terminal` origin. That branch must come before the kill branch, and after the SIGALRM one. The sentence code has to name the key for each of these signals and word the two pending forms. `on_exit` needs kill, tgkill and pidfd_send_signal routed to `on_kill_exit`. The Proc struct needs the blocking list, the signal number and the told mask.

Tests should pin down several cases. A child that blocks SIGUSR1 and is sent it by a sibling gets a "later" event naming the sender, then no duplicate "now" when it unblocks, then the delivery. A signal raised while blocked, with no other process involved, shows "now" at `sigprocmask(SIG_UNBLOCK)` and at `SIG_SETMASK`. A failed kill reports nothing pending. A group kill reaches each blocking member. SIGCHLD stays silent unless caught or every-signal is on. A terminal Ctrl-C reads as from the terminal. Delivery text shows handler versus ignore versus default.